Data engines cannot report channel names carried in the stream, such as a header line or labels. For links that deliver whole datagrams, they also cannot learn where each message ends. Engines need both so that UDP text without line ends still decodes and channels get their real names. Engines that offer neither must keep working as they do today.

Today the loader holds only the DataEngineInterface pointer and the engine name. Both are set in selectEngine, and engine_ is cleared in drop_engine, under the hub's data lock when one is handed over. The hub reaches the engine solely through engine(). The new capabilities are optional, so I am declaring them as separate interfaces and asking the plug-in root for each with qt_metacast on its iid. I am not extending DataEngineInterface, because that would break every existing engine. I resolve the two extra pointers once, at selection, and cache them next to engine_, rather than having the hub cast on every pass. They must follow exactly the same guarding as engine_.

The edge cases come from that caching. Both pointers have to be null when the engine lacks the interface or iface itself is null. Both must be cleared before loader_.unload(), otherwise the hub could call into freed code. The hub should call forget_message_ends when it discards buffered bytes. Tests should cover three things: an engine with neither interface behaves as before, names are picked up after process(), and message ends are reported for each datagram.